The sample vendor's published package addresses always point at a fixed loopback address. The serve command also defaults to port 80. A demo build whose launcher expects the vendor on a different port therefore gets package URLs and a server it can't reach. Both the addresses and the default port should follow what the build configures for the sample vendor.

Right now package_url builds each package's address from VENDOR_BASE_URL, a constant in the vendor folder header hard-wired to loopback with no port. The sample-vendor tool's DEFAULT_PORT is hard-wired to 80. That only works when the launcher looks for the vendor on port 80. A demo build that points its vendor API host at loopback with a different port gets manifests whose package addresses lead to the wrong place. The build already decides the address, so I take both values from it as compile definitions, SAMPLE_VENDOR_BASE_URL and SAMPLE_VENDOR_PORT, set in tools/samples.cmake. I add an #error guard so a missing definition fails the build loudly instead of silently falling back to a default. I drop the old constant and update the header and usage comments.

Anything else that still refers to VENDOR_BASE_URL needs a check, because it no longer exists. tools/samples.cmake must define both values consistently for every target that compiles these files. A test should pin that a published manifest entry's URL begins with the configured base URL, followed by the packages folder and the file name.